Authors often already keep their questions in a spreadsheet or a GIFT question bank, and today they must retype them by hand into a quiz.json manifest. A `quizmaker import` command should read a CSV or GIFT file and write a UTF-8 manifest that `check` accepts. It must apply exactly the same text and question rules as the manifest loader: Windows-1252 only, no "|", the length limit, typing warnings on answers, and the style, format and mode rules. Any problem should be reported against the source file's line. An author should never get a manifest that fails later, and the rules should not exist in two diverging copies.

Today `readTextValue` does two jobs in one static function. It rejects a JSON value that is not a string, and then runs the real text checks on the UTF-8 string: conversion to Windows-1252 with a list of characters that will not fit, the "|" and length checks, and `warnAboutAnswer` for `AnswerText`. The settings-dependent question rules sit inline in `readQuestion`. A second answer outside `TwoAnswers` is read as `PlainText`, warned about and cleared. A reveal text the answer mode does not carry is cleared with a warning. Media in a `StyleText` quiz is an error, and an answer picture the mode does not show is a warning. The warning about reveals or pictures in a quiz that is not a picture quiz lives inline in `loadManifestText`. Nothing turns a `Manifest` back into JSON.

The importer needs every one of these rules, but its texts come from CSV cells and GIFT fields, not JSON values. It also has to report problems as FILE:LINE rather than as JSON paths. One option is for the importer to build JSON text and feed it to `loadManifestText`, but then every problem would point at "questions[12].answer" instead of the spreadsheet row. Copying the rules into the importer would let them drift. So I split the string part out as `checkText`, which takes UTF-8, a kind and a `where`. It clears the output, fills it with the Windows-1252 bytes only when the text is fine, and returns whether it was. `readTextValue` keeps only the type check and delegates to it. `TextKind` moves to the header so callers can name it.

The question rules become `settleQuestion`, and the cross-question warning becomes `warnAboutHiddenReveals`. Both work on an already-read `ManifestQuestion` or `Manifest`, so the importer can call them after filling a question from a row. `settleQuestion` takes a prefix, and problems are named prefix plus key. `readQuestion` passes where + ".", which keeps the names it produces today. `readQuestion` now reads the second answer with `AnswerText` or `PlainText` depending on the format, so answer warnings still only appear when the second answer counts.

One difference I accept: all settling now happens after every key is read. The secondAnswer and reveal warnings and the media error therefore come after the later keys' read problems, not interleaved with them. The problems themselves and their names are unchanged, but their order within a question shifts.

For output I add `manifestToJson`, built on `ordered_json` so the keys come out in a fixed order. It writes all the header texts, style, format and mode, backColour as "#RRGGBB" in upper-case hex, and every question key even when empty, plus codes. Texts go through `cp1252ToUtf8`. Media paths are stored as the user gave them and may not be valid UTF-8. Rather than let `dump` throw, I use the replace error handler, and the text ends with a line break. Elsewhere, `appendUtf8` has to become public and handle code points above U+FFFF, probably for escapes in GIFT. The header needs the declarations, and `runImport` has to be registered in the command table with its usage text. That usage now holds accented UTF-8, so it is printed through `printText` instead of `fputs`.

Tests should pin down several things. Existing manifests load to the same values and the same set of problems. `checkText` returns false and leaves an empty output for a "|" or an unmappable character. `settleQuestion` in format 1 drops a second answer with a warning at "questions[3].secondAnswer". `manifestToJson` followed by `loadManifestText` round-trips a manifest exactly, including colour and accented texts. A non-UTF-8 media path produces output instead of an exception.